The rules for keeping the league's references valid when a player is deleted currently live in the clone/delete command code. These rules cover his roster slot, his history block, the export pool, the current player and history, and the count of players read from the file. Clone adds players to the lists by hand. The export pool is two parallel lists that can fall out of step. Any other code that adds or removes players has to repeat all of this or leave pointers to freed memory. I want the league itself to guarantee these invariants, so that every caller gets them.

Today `removePlayerAt` in the command file does all the cleanup. It empties the roster slot when the player's stored team is a real team. It moves the history block whose key matches his id out of `league.playerHistories`. It clears `currentPlayer` and `currentHistory` when they point at what goes. It calls `forgetInExportPool`, erases the record, and decrements `loadedPlayerCount` when the index lies below it. It then marks the league changed and returns the team. `clonePlayer` pushes the record and the history onto the lists itself and computes the new index as size minus one. None of these steps belongs to the commands. They are the league's own consistency rules, and they sit in an anonymous namespace where nothing else can reach them.

The export pool shows the weakness most plainly. `exportPool` and `exportPoolHistories` are parallel vectors. `forgetInExportPool` erases from the second only `if (i < histories.size())`, so the code already allows for the two drifting apart. I want one vector of pairs, a player pointer with its history pointer. A removal then drops both together, and the "which history goes with which member" question has one answer. Rather than hoisting the free functions into a shared header, I move them onto `League` as add and remove members. The lists are League's and the editing-state pointers refer into them, so League is the one place where a caller cannot forget a step.

The edge cases stay as they are. Pool membership is by identity, not id. Two records may share an id, so only entries whose player pointer is the removed record leave the pool. A different member sharing the id may still point at the removed history block. He must be repointed at whatever block `findHistory` now finds for that key, or at a fresh empty block appended to the list. The roster step must tolerate a stored team that is the free agents or out of range. `loadedPlayerCount` must only drop when the removed index was among the players read, so later players keep their "new" marking. The add path must accept a null history and still return the new index.

While I'm in the league interface, I'll add team lookups too. Callers now index `league.teams[...]` raw, sometimes after an `isTeam` check and sometimes not. One accessor refuses a non-team number with `zt::Error`. Another returns null, for the places that treat a missing team as "nothing to do". Lineup removal and the old-team side of a transfer use the nullable form. The slots helper, the destination team and the grid caption use the throwing one.

Beyond this file, the grid code builds pool membership from `player` of each entry and uses small queries for pool membership and newness. The newness query takes an unsigned index, so the paint code must guard against a negative row index first. The multi-delete loop keeps its shape. Whether its index order survives the shifting after each removal still deserves a look, though that is unchanged by this move.

Tests should pin down several cases. Deleting a pooled player removes his entry, player and history together. Deleting a record whose history block is shared by id with another pool member repoints that member to the surviving or new block. `currentPlayer` and `currentHistory` are cleared when they match. `loadedPlayerCount` drops only for read players. Adding returns the last index and reports the player as new. Asking for the free-agent team through the throwing accessor raises the error.